The PNG loader's size-limit test accepts only one successful image size, 1448×1810, and its expected byte count is hard-coded to that size. Nothing checks the widest image the bitmap header can describe, 65535 pixels. Nothing checks that the header written ahead of the pixels records the right width and height. I want the test to cover that edge and to confirm the header contents for every image that loads.

Today the table-driven `SizeLimitsAreAppliedFromTheHeader` test compares `loaded.bitmap.bytes.size()` against `8 + 1448 * 1810 * 4` whenever a case succeeds. That works only because "just fits" is the sole successful case. As soon as I add another successful size, the check is wrong. So I compute the expected size from `c.width` and `c.height`, widening to `uint64_t` first so the product cannot overflow for large dimensions. I still expect zero bytes on failure.

The case I want is 65535×1, "exactly 65535 wide". That is the largest value a 16-bit width field holds, and its pixel data is far smaller than the 1448×1810 case that already fits. So it probes header encoding rather than the byte limit. The BMP loader tests probably want the same 65535-wide row case.

For the header, I check the first eight bytes of every loaded bitmap. They should be the fixed prefix 0x34 0x12 0x88 0x88, followed by width and then height, each as low byte then high byte. A width of 65535 makes both width bytes 0xFF, so truncation to 8 bits shows up at once. The 1448×1810 case checks values that use both bytes. I run this check only when `c.result == 0`, because failed loads carry no bytes. The rejection cases keep their existing expectations.